The benchmark documents made by the line generator have lines that are short, and the rate of the search term "needle" is fixed only by how many ASCII words happen to be in the list. I want longer mixed lines and a needle rate that is set on purpose, so find measurements rest on a known match density.

Today each line of mixed_line takes random.bounded(6, 26) words, so between 6 and 25. Each word is Chinese with chance 1/3, and otherwise one of 18 ASCII words, "needle" among them. So needle shows up at about (2/3)·(1/18) per word, and that share shifts whenever the vocabulary is edited. I take "needle" out of ascii_words and give it its own branch. After the Chinese check, a random.bounded(25) < 2 draw picks needle, else one of the remaining 17 ASCII words. That makes the per-word chance (2/3)·(2/25), stated in one place. I also raise the word count to random.bounded(10, 34), i.e. 10 to 33 words, so lines are heavier.

The index bound must drop from 18 to 17 with the shorter array, or it reads past the end. The extra draw changes the random sequence, so the same seed gives different documents than before. Older benchmark figures are therefore not comparable. A test should pin that every line stays within the word-count range and that needle still appears at a plausible rate.